When a write goes to a named file, the program works out twice what that name refers to: once to decide whether it means standard output, and again when the file is written. Besides doing the work twice, the two answers can differ if the file system changes in between. The name could then be treated as one kind of target for the first decision and another for the actual write. Each write should resolve its destination once and act on that single answer. Results for ordinary files, folders and standard output must stay the same.

Today `write_file` calls `find_target(destination.file)` to check whether the name resolves to standard output. If it does not, it hands the bare path to `write_named_file`, which calls `write_file_under`, and that calls `find_target` again before switching on `target.kind`. The standard-output decision and the folder, device or temporary-file handling are therefore based on two separate lookups. Anything that changes between them, such as the file being replaced or a link being retargeted, can leave the two decisions inconsistent.

I could cache inside `find_target` or teach `write_file_under` to report a standard-output target back to its caller. Caching adds hidden state. Reporting back would change the public function's contract. Instead I am moving the body of `write_file_under` into an internal `write_to_target` that takes an already-resolved `Target`. `write_file_under` stays a thin wrapper that resolves and forwards, so its callers see no change. `write_file` resolves once and reuses that result for both the branch and the write. When `destination.standard_output` is set, it builds a standard-output `Target` with an empty path and skips the lookup entirely, which is no worse than before. The stream-opening lambda from `write_named_file` moves inline, and that helper goes away. Since `write_to_target` must sit inside the anonymous namespace, I am regrouping the namespaces so that only the public functions stay outside.

`write_to_target` is only reached from `write_file` with a non-standard-output kind, but `write_file_under` can still pass one in. Whatever the switch does for that case is unchanged, and it probably deserves a look. Tests should pin down that a folder still fails with `EISDIR`, that a regular file is still written through a temporary and kept or discarded, that a device is opened directly, and that both routes to standard output still write there.